Tests that feed a season's team list to the teams screen build that JSON by gluing strings together. One test interpolates names straight into quoted JSON fragments. Another pastes a ten-megabyte name into the same kind of hand-written text. This is hard to read and easy to get wrong. Any quote, backslash or unusual character in a name would silently produce invalid JSON, so the test would fail for the wrong reason. I want team fixtures written the way squad fixtures already are: as plain typed data that the tests' shared helpers turn into properly encoded JSON.

Today the long-names screenshot test loops over three team names. For each one it calls a small `both` lambda to get an English/Arabic pair and splices the strings into a raw-literal fragment with `"id":"t"`, `en_name` and `ar_name`. It then joins the fragments with commas into a QByteArrayList and wraps them in `{"data":[...]}` by hand. The squad part of the same test already uses `squadJson` with designated-initializer PlayerSpec entries, encoded via JSONEncoder. So only the teams side is done by hand. The ten-megabyte test in the squad screen tests repeats the hand-built pattern with a single `en_name` field. Nothing escapes the values. It works for these names only because none of them contains a quote or backslash.

The fix is to add a `teamsJson` helper next to `squadJson` in the shared test header. It takes a vector of TeamData, encodes it with `JSONEncoder::encodeToString` and wraps the result in `{"data": ...}`, matching what the service returns. I reuse the app's own TeamData type rather than inventing a spec struct, because encoding it gives exactly the shape the decoder expects. Designated initializers on `.ar_name` and `.en_name` keep call sites short, and the huge-name test needs only `.en_name`. One thing to check is that TeamData's designated initializers follow its declaration order, which is probably why `ar_name` comes before `en_name`. Fields left unset, such as the id, now fall back to TeamData defaults and no longer carry the literal "t". I need to confirm the teams screen doesn't depend on an id being present, or on ids being distinct.

With that in place, the `both` lambda no longer earns its keep. I convert `player` and `position` to std::string once. PlayerSpec then takes them directly, without repeated `toStdString()` calls or structured bindings. I also drop the local `service` reference and call `screenService().answer` inline.

Behaviour under test should stay the same. There are still three team cells, one of them a single long word and one of them nine words. The ten-megabyte name still has to reach `teams()` as one entry. The ellipsis and layout assertions are unchanged. Encoding ten megabytes through JSONEncoder instead of concatenating bytes may cost a little more time, but it should be fine. A good check is that both tests still pass unchanged. That confirms the encoded output decodes to the same team list the hand-built JSON produced.